Offering a large batch of feed items to the notification queue is slow, and it gets slower as more items wait. Each new item is checked for duplicates against everything already queued, and each item also waits one turn of the event loop on its own. A feed with many items, or a queue that has built up a backlog, makes admission cost grow with the backlog. Admission should stay fast however long the queue is and however many items arrive at once. Duplicates must still be rejected, and items must still be examined in the order the feed offered them.

Right now `_isNotifInQueueOrDisplayed` checks `m_displayedGuids`, which is a set, so that part is cheap. It then runs `std::any_of` over the whole `queue` deque and compares guids. So every offered item costs time in proportion to the queue length, and a batch of n items costs roughly n times the backlog. Each item also passes through `_isNotificationInTimeRange`, which does `co_await yieldToEventLoop()`. That probably arms a separate zero timer per item, so a large batch means as many timers as items, all firing on the same next turn.

For the duplicate check I want a hash of guids for the items waiting in `queue`, next to `m_displayedGuids`. Then the check is two lookups. The hash has to track `queue` exactly. Items enter only through `addNotification`, so I bump the entry there, right after the duplicate check and before `push_back`, with no suspension point in between. All three `queue.pop_front()` sites in `runPass` go through one helper that decrements the count for the head's guid and erases the entry when it reaches zero. I keep a count rather than a plain set so that removal is defensive. The helper also tolerates a head whose guid was never recorded, in case something fills `queue` directly. The reverse case, clearing `queue` from outside, leaves stale entries that will block those guids. I note in the header comment that items enter `queue` only through `addNotification`.

For the yield I still need the same behaviour: everything offered in one turn gets examined on the next turn, in offer order. So I schedule a single `QTimer::singleShot(0)` per turn, guarded by a flag. Each waiting item awaits one `ChangeNotifier`'s `changed` signal through `qCoro`, and the timer fires `notifyListeners()` once. Slots connect in order, so the items resume in the order they started waiting. The flag is cleared before notifying, so an item offered during that resume gets the next turn, not this one.

The benchmark that admits 1000 items against 100k already shown calls `queue.queue.clear()`, which now leaves stale waiting guids behind. Its `round` counter has to be static so that repeated runs generate fresh guids. A test should check three things: a guid already queued or displayed is rejected, a guid is accepted again once it is discarded as stale, and a batch offered in one turn comes out in feed order.